Colour-space reads that contain '.' (no-call) colours cannot be decoded cleanly today. Such reads should decode to all-N residues and be counted in the run state, not fed through the normal colour walk. Reading a record also needs a single in-place decode step that checks the primer, decodes the colours into the same buffer and returns the resulting length.

Right now `colour_decode` takes a primer code and a colour array and walks it into residues, failing when something is invalid. It has no notion of dotted reads, so a read containing '.' either fails or yields a misleading sequence partway through. Callers probably have to pull out the primer byte themselves and then copy the result over. I want a wrapper that, for dotted reads, fills every residue with 4 (N) and returns true, and otherwise delegates to `colour_decode` unchanged. I also want an in-place entry point that returns how many residues it produced.

The in-place function treats `n <= 0` as an empty record and returns 0, with no primer check. Otherwise it resolves `read[0]` with `colour_primer_code`, returning -1 when the result is negative. The colours are `read + 1` for `n - 1` bytes, and I look for '.' with `memchr`, which means including `<cstring>`. A dotted read calls `colour_state_count_dotted` on the state. Writing residues to `read` while reading colours from `read + 1` is fine, because index i is written only after index i has been read. That assumes `colour_decode` reads `colours[i - 1]` before writing `residues[i]`, which I still need to check. It is also true for the dotted path. The result is `n - 1`, or -1 when decoding fails.

`colour_state_t` and `colour_state_count_dotted` have to exist in the header, along with declarations for the two new functions. Tests should pin down five cases: an empty record returns 0; a bad primer returns -1; a dotted read gives all-4 residues and increments the counter; a clean read matches `colour_decode`; and a single-byte record returns 0 residues.